Three tests each spell out on their own how a user makes a copy of the account: a backup or duplicate from the Accounts menu, a copy from the backup reminder, or a restore from a backup file. Each one scripts the file dialog and the Yes answer, then picks what to click, and they have already drifted apart: one skips the Yes answer and the error guard. Every test should drive a copy exactly the same way, so that changing how a copy is made, or adding a new kind of copy, is done once and cannot drift again.

Today the copy-content test, the side-file test and the obstacle test each build a ScriptedDialogs, push a file name, and branch on the copy string to call backupCurrentAccount, duplicateCurrentAccount, TbackupFrm().Button1Click() or TRestoreDatabaseFrm().Button1Click(). The three copies do not match. The copy-content test pushes no Yes button, does not wrap the call in guarded, and treats anything other than backup, duplicate or restore as the reminder. The side-file test pushes Yes but calls without guarded. The obstacle test pushes Yes, wraps the call in guarded, and also calls setProgramDir(folder) inside that same guarded block for restore.

The drift comes from each test copying the same chain of if and else by hand. I want one free helper near the other test utilities. It takes the dialogs, the copy kind and the file to offer. It pushes that file name and a Yes answer, then runs the matching action inside guarded, so an error lands in the error dialog instead of escaping. Each test then only works out which file the dialog should return: the source backup for restore, the target for the rest. A comment on the helper should say what each kind means from the user's side.

I could have moved only the branch on the copy kind and left the scripting of dialogs in each test. But the Yes answer and the guard are part of making a copy as the user does, and leaving them to each test is exactly how the drift began. So the helper takes the whole thing. I keep ScriptedDialogs outside the helper, because the tests read errors() and texts() from it afterwards.

setProgramDir does not belong in the helper, since only the obstacle test points the program at a special folder. I move that call ahead of the scoped FileSizeLimit, run only for restore. It then runs before the limit is set and outside guarded. That seems right to me, because it sets up the test and is not what a user does. I still need to check that setProgramDir writes nothing that the size limit was meant to catch, and that it cannot fail in a way the guard used to catch.

The copy-content test now gets a Yes answer it did not queue before, and its call now runs under guarded. On a copy that succeeds, the extra Yes should go unused. I still need to check that ScriptedDialogs does not object to answers left in the queue, and that no reply prompt in that path now takes Yes where it used to take some default. Wrapping the call in guarded should not change a success. The mapping also tightens: "reminder" must now be spelled out, and any unknown kind falls through to restore. The copy-content test seems to pass only the four known kinds, but that is worth a check.

No new test is needed, since this only restructures existing tests. The three tests keep their assertions. The copy-content test still expects no errors, one text, and the payload intact in the target. The side-file test still expects no -journal, -wal or -shm beside the target. The obstacle test still expects one message, in texts for the reminder and in errors for the others. If all three still pass for every copy kind, the helper behaves as the hand-written branches did.